The hostile-input case that pastes text into the editor and opens the base64 inspector reports only a single number: the longest time the window's thread was kept busy. When that figure comes out high, it says nothing about which step caused it. The stall might come from the paste, from showing the inspector, from the events pumped while it reads, from the repair, from a copy or from the save. The report should name the step behind the longest stretch next to its duration. That way a slow result points straight at the work to look into, with no need to rerun and instrument by hand.

Today the struct that times the window's thread, TStretches, keeps only a double, Longest. Time runs the work, measures it with a QElapsedTimer and keeps the maximum through std::max. RunEventsWhile calls Time repeatedly around QCoreApplication::processEvents with a 50 ms bound until the busy predicate says stop. ThroughTheWindow times each step: the paste, creating and showing TBase64Checker, the event loop while it reads, and, when payloads were found, the repair, a second event loop, the three copy actions and SaveAs. It then reports "N payloads, longest on the window's thread X ms". The maximum is kept, but the step that produced it is thrown away, so the figure cannot be attributed.

The smallest fix is to have every timed step carry a label, and to have the struct remember the label whenever a new maximum is set. I give Time a const char* name as its first argument and rename the callable parameter so the name reads naturally. Then I store a const char* LongestWork next to Longest. Replacing std::max with an explicit comparison lets both fields update together. I could keep a map of per-step times or a full log of stretches, but the report is one line and the question is only "what was slowest". A single pointer to a string literal is enough, and it needs no allocation. The literals live for the whole program, so holding the pointer is fine. RunEventsWhile takes the label too and passes it to each Time call, because the event-pumping stretches are a likely culprit and need their own names. The first and second reading loops get distinct names so they can be told apart.

On edge cases: the comparison is strict, so on a tie the earlier step keeps the label. LongestWork starts as an empty string rather than null, so concatenating it into the std::string message is always valid, even if nothing were timed. The three copy actions share one label, "a copy". That is coarse, but it still separates copying from saving. Every call site of Time and RunEventsWhile in this function has to pass a label, and any other users of TStretches in the file would need the same look. The message appends the label in parentheses after the milliseconds.

A check of this should confirm that the printed line names one of the labelled steps and that the name matches the step whose duration is reported. Since the case output is meant to be read as figures, the Qt platform's own log messages also get silenced in main, so they no longer mix into that output.